Narrowing an extended-precision result to a double for return isn't checked today. A value beyond double's range silently becomes infinity, and a NaN slips through. We need a checked narrowing step that reports overflow and invalid-operation errors consistently, and tests that pin its behaviour.

Checked already rejects a long double that is NaN (invalid operation) or infinite (overflow). It says nothing about a finite long double that is too large for a double, such as 1e400L. A plain static_cast turns that into infinity with no error. The probability routines compute in long double and hand back a double, so they need one conversion that does both checks. My plan is to run the value through Checked first, cast it, and then throw OverflowError if the cast produced infinity. Reusing Checked keeps the NaN and infinite-input cases on the same path. On the small side I'm choosing not to treat underflow as an error: anything too small for a double becomes zero or a denormal. I'll say so in the header comment.

The tests should cover both signs of overflow, 1e400L and -1e400L, which throw OverflowError. A NaN from std::nanl should throw InvalidOperationError. 1e-400L should quietly store as 0.0. An ordinary value like 0.1L should come out equal to the double literal 0.1, which confirms normal rounding on the conversion. The callers in the probabilities code already call the new function.